A peer can send a small deflated data set that inflates far beyond the configured message limit. Today only the bytes on the wire are counted, so the decoder keeps inflating without bound. A deflated data set should be held to the same limit as it inflates, and the association should be aborted once it passes that limit.

Today MessageDecoder::Decode passes deflated bytes to inflate_->Write. For each plain chunk, the callback runs DecodeElements and keeps going while !failed_. The message limit in PDU_Service::ReadMessage is checked against the bytes the peer sends, so a highly compressible stream stays under it while the inflated data has no bound. I will count the inflated bytes in the callback. Once a nonzero limit is exceeded, the callback returns false before the chunk is decoded, and a flag records that this is why decoding stopped. The counter and the flag reset in Begin.

I could fold this into failed_, but ReadMessage needs to tell this case apart so it can abort with a clear message. So I will expose InflatedPastLimit, and SetMessageLimit will also set the decoder's inflate limit. A limit of 0 keeps the current unlimited behaviour. A test should store a deflated object whose pixel data is zeros at twice the object limit. It should expect an A-ABORT and check that nothing is filed.